Pages can open new windows and start downloads whenever their scripts like, with no click or key press from the user. A page can flood the user with popups or drop files into the download folder unasked. I want windows and downloads that a page starts on its own refused unless the user acted for them, with a line on stderr naming the address and the reason. Navigations the user or the top frame makes that end in a download should still work. The program's own scripts run in a page must not count as the user acting.

Today `GtkWindowBackend::on_create` takes any navigation action that asks for a window, parses its address (blank means about:blank) and builds a new window. Nothing checks whether a user gesture led to it. The download path in `decide_destination` also goes straight to the handler with a `requested` event, whatever started the download. `on_decide_policy` looks only at new-window actions aimed at the download frame name, and it returns false for every other decision, including responses, without looking at them.

I want one object per window that tracks what the page has done and decides: `PageRequests`, attached beside `TypedKeys` in `connect_signals` and exposed through `requests()` so the download code can reach it. It needs to see every navigation action, so I feed `on_navigation` from each navigation or new-window decision. The committed load clears what belonged to the old document, so `on_new_document` runs at `WEBKIT_LOAD_COMMITTED`. It also needs to know which downloads come from somewhere legitimate. A main-frame main-resource response is the top frame being taken somewhere, by the user or the page, and if that ends in a download it should go on, so I vouch for its address there. The download-frame fallback I already route through `webkit_policy_decision_download` is the program's own doing for the top page, so I vouch for that address as well. Response decisions still return false so WebKit's default handling is unchanged. Putting the checks in one object beats scattering gesture tests through `on_create` and the download callbacks, and it keeps the per-document state in one place.

The catch is that WebKit counts `webkit_web_view_evaluate_javascript` from the UI process as a user gesture. So any script the program runs in a page, through `eval` or `ask_page`, would hand the page a gesture and defeat the check. I route `ask_page` through a user message to a web-process part that runs the script there, and I make `eval` a thin use of `ask_page` with an ignored answer. That part has to be found. The web context sets its extensions directory to web-process/ beside the module and warns once if the library is missing, since without it scripts the page runs itself can't be told apart and windows and downloads then need a click. The answer comes back as a maybe-boolean variant, and anything else yields no answer.

For edge cases: the request or its URI may be null in `on_create`, so I pass an empty string to `refuse_window` and show about:blank in the message when there is no address. A refused window returns nullptr, which WebKit takes as "no window". A refused download sets `state.refused` and cancels with no message to the handler, because the page never asked the user anything. The download check runs only while the window exists and is not closed, and it uses the top frame's current URI, or an empty string when there is none.

Other parts to check: the header needs the forward declaration, the accessor and the member. The download code must respect `state.refused` wherever a cancellation would otherwise be reported. The `ask_page` comment should say it gives no user gesture.

Tests should cover these cases: a script's window.open with no click is refused and logged, while one from a click opens. A script-triggered download of a link is refused, but clicking a link to a file, or navigating the top frame to one, downloads. The cross-origin download fallback still works. After the program calls `eval` with window.open, no window appears. A new document does not inherit the old one's allowances.